Today, when the native K-means fit cannot decide the seeding of even one run (an exact tie in a k-means++ potential, say), the whole fit falls back to the library's KMeans. I want only the undecided seeds to come from the library's own k-means++ on the rows, with the native path still doing the rest of the fit. Whole-fit fallbacks cost speed.

Right now native_fit seeds every run with the GIL released. If any run comes back undecided, it calls count_fallback with the reason from seeding_undecided for the first open run and returns Applies::no. One ambiguous seeding therefore throws away all the work, even though Lloyd's iterations and choosing the best run could still go native. Each run draws from one random stream at a fixed offset, so I can seed a single run by itself. The Fit gains draws_before(run), the number of random_sample() values that come before the run's first draw, and take_seeds(run, rows), which records the library's chosen rows as that run's initial centres.

So native_fit calls a new helper, seed_by_library, with the fit, the open runs, the colours, row_colours and n_colors. It probably needs the GIL to call the library's k-means++ with the stream advanced by draws_before. A negative return becomes Applies::error. After that, finish() runs as before, and the undecided checks that come later still fall back. Tests should pin down two things: a tie in the seeding potential now gives the same centres and labels as the library, and it no longer counts a KMeans.fit fallback.